Several one-line function bodies in the Recordset source file, such as appendNull, appendInteger, field by name and isNull, do not match the project's formatting style, where every body sits on its own lines. Bring these definitions into line with the rest of the file, and change no behaviour.

Right now appendNull, appendInteger, field(const QString&) and isNull are each written with the opening brace, the single statement and the closing brace on one line. Nearby functions such as appendDouble and close already open a brace and put the body on the next line. A formatter pass that bans short functions on a single line would probably expand them the same way. The Database::create call that is now wrapped onto two lines in another file points to the same pass. I will split each body onto its own lines and leave the statements alone: appendNull still pushes an empty cell, appendInteger still pushes value with 0 and Kind::Integer, field by name still goes through fieldIndexOrThrow, and isNull still compares current(index).kind against Kind::Null.

This change is layout only, so the existing Recordset tests should pass unchanged. I do not need any new test beyond checking that the file builds and behaves as before. The Wait change that sleeps when no QCoreApplication exists is a separate change in behaviour, and it should be reviewed on its own.